On the learning-record screen, when the server refuses the favourites or subject-category request, the refusal is handled as if it were a real answer. The favourites tab and the category list can then open empty, which suggests the user has no favourites or categories. A refusal should count as a failure, like getting no reply at all, and the user should see the server's stated reason.

Today didFavourInfo and didSubjectInfoList only bail out when json.isNone(). With the reworked report contract, a refused request now arrives as (NO, refusal): a Value that carries only the server's "Message". That is no longer None, so it slips past the guard. The favourites path then carries on after hiding nothing, and the category path builds an empty list that reads as "you have none". The check needs to be ServerReply::answered(json) instead, which treats both None and a refusal as no answer. The alert and toast already call kit::failureText(json). That function now shows the refusal's message and falls back to "requestFaile", so the user gets the server's reason without any extra code here. This needs the core/net/ServerReply.h include. The same swap is going into ErrorRedoViewController and MyFavoriteViewController.

I keep the currentRecordType_ != 2 early return in didFavourInfo ahead of the check, so a stale reply for another tab is still ignored. A test should feed each callback a refusal carrying a Message. It should assert that the alert or toast shows that text, and that no empty list is built. A second case should pass None and expect the generic "requestFaile" text.